On X11 the tray icon looks soft and blurred. It is always drawn from one picture that gets rescaled to whatever square the tray hands out. On HiDPI screens it is also resampled a second time, and it can land on fractional device pixels. When an icon comes with versions drawn for several sizes, the XEmbed tray ignores them. The icon should show the version drawn for the size it actually gets, pixel for pixel. It should also accept the size the tray chooses and not be pulled back to the size it started at.

Right now the XEmbed icon window keeps a single QImage in picture_. On every paint it scales that image to the widget's logical area with KeepAspectRatio and SmoothTransformation, then draws it centred at integer logical coordinates. Because the scaling happens in logical pixels, a device pixel ratio above one makes the painter scale the result again. Any picture the icon was drawn for at another size is never seen here. The shared icon code now stores an IconPictures per handle. It carries the main picture plus extra sizes, and ForSize(pixels) returns an exact match, or else the next larger one scaled down, scaling up only when nothing larger exists. So setPicture and the SetPicture override have to take IconPictures instead of a QImage.

In paintEvent I work in device pixels. The area's width and height are multiplied by devicePixelRatioF and rounded, and the smaller of the two is the square side to ask ForSize for. The result is cached in drawn_ so we don't rescale on every repaint. It is recomputed only when its longer side no longer equals that side, and setPicture clears it. Before drawing, I set the device pixel ratio on a copy and place it at the device-pixel centring offset divided by the ratio. The integer division on device pixels happens first, so the image lands on whole device pixels and the painter does not resample it. The other route would be to keep scaling in logical space and turn on smooth transforms, but that is exactly the double resampling I want to get rid of. A null result, meaning no pictures at all, still draws nothing.

The other half is sizing. The widget sets its minimum size to the starting size of 22. If the tray gives it less, the hints still claim 22, so the toolkit or a tray that reads size hints can push it back. In resizeEvent I lower the minimum to the new width and height, never raise it, and lowering a minimum never triggers a resize. That way the hints follow the tray's choice without a feedback loop. The constant's comment should say that it is the size the icon starts with and asks for.

A test should cover several cases. It should check that a picture set with a 16 and a 32 variant paints the 32 one unchanged into a 16-logical-pixel square at ratio 2. It should check that an odd leftover size centres on whole device pixels, and that a non-square area uses the shorter side. It should check that a new setPicture drops the cached image. Finally, after a resize below 22, the minimum size should match the new size. The SNI and Windows-side code already take the new type, so the interface change probably lines up there. The remaining callers of SetPicture still need a look.